Several scan checks each carry their own copy of the same ASCII-only lower-case fold. In the assembly filter check there are two lambdas named `fold` and a private `FoldAscii` helper, and the uninstall-key check has another lambda. These copies are identical today, but nothing keeps them that way, and a reader has to confirm each one matches. I want one shared ASCII fold in the project's string utilities that every check uses. Matching behaviour must not change: only ASCII letters fold, and units at or above 0x80 still go to the full comparison.

In this file, `MayEndWith` and `SameAscii` each define a local lambda, and `AssemblyFilterHint` has a static `FoldAscii`. All three do the same thing: they add 32 to units in 'A'..'Z' and return every other unit unchanged. The uninstall check's `EqualsIgnoringAsciiCase` has a fourth copy. The strings header already has `FoldCase` (upper-case, full mapping) and `LowerCaseUnit`. `LowerCaseUnit` takes the same fast path for units below 0x80, but it also handles non-ASCII units. So there is no shared function that is exactly the cheap ASCII-only fold these hot loops want.

I will add a constexpr `LowerAscii` to the strings header, next to `FoldCase` and `LowerCaseUnit`. It needs a comment saying it is meant for loops that decide the ASCII cases themselves and leave everything else to a full comparison. Making it constexpr and inline in the header keeps it as cheap as the lambdas it replaces. I could reuse `LowerCaseUnit` instead, but that is wrong for `AssemblyFilterHint`. It folds path units into a buffer until it meets the first non-ASCII unit, and the substring texts are folded the same way. Using the full mapping there would change what is stored and would add cost per unit in the scan loop. Callers guard with `< 0x80` or track `asciiTexts_`, so they depend on non-ASCII units passing through untouched.

For edge cases I need exact equivalence. 'A'..'Z' map to 'a'..'z', and '@' and '[' just outside the range stay as they are. Units at 0x80 and above stay as they are, including surrogates. `MayEndWith` and `SameAscii` keep their own 0x80 guards, so they still treat any non-ASCII pair as a possible match. Each file gets a `using vx::win32::LowerAscii;` inside its anonymous namespace, plus the strings include. The private `FoldAscii` goes away. I should grep the rest of the scan checks for any remaining copies of the lambda. While I am in the header, the registry and no-case comparisons share the same loop shape, so a `CompareFolded` template that takes the fold function could serve both.

Tests should pin down `LowerAscii` directly. It should fold the letter range, leave the boundaries '@', '[', '`', '{' and already-lower letters alone, and pass non-ASCII units such as 0xC0 through unchanged. A static_assert works because the function is constexpr. The existing assembly-filter and uninstall-name matching tests should pass without changes. A case-mixed filter match would confirm that case-insensitive behaviour still holds.